When an imported image fits in a single piece of 4096 bytes or less and its bytes were rewritten in place after import, the reader only finds the mismatch at its last piece. That piece is also its first, so the response has already started and the client gets a bare 500 with an empty body and a "source read error" in the access log. Such a file should instead be refused up front as changed since its import, with the same reason text and outcome as any other changed import. Larger files should still stream and be cut before their last piece.

Today prepare_imported_image_data_source installs a file source whose reads feed digest_sent_piece. That function adds each piece to a file_digester and compares the digest with the import's at the last piece. On a mismatch it fails the read with the "has changed since its import: the bytes read to send it differ…" text. For a multi-piece file this cuts the answer before its last piece, which is the intended behaviour. For a file that fits in one chunk, the first read is the last read, so the failure lands when the response has just begun. The client gets a 500 with an empty body instead of the refusal that a changed import otherwise gets.

I'll fix this in the installer. When the size fits in one chunk, I'll read the whole file into the response buffer there and take its digest before anything is sent. If it differs, I'll return IMPORTED_FILE_REFUSED with the plain "has changed since its import" text, which is the path a file changed in other ways already takes. If it matches, I'll record the byte count in a new held field on file_source_state, and the first read delivers those bytes as they are. An alternative is to keep reading lazily and special-case the error in the reader. But by then the headers are committed, so refusal is only possible in prepare. To share the logic, I'll have digest_sent_piece return an enum (partial, same, differs, not_taken) and leave the error text to each caller. The not-taken text then names the calling function, and the common refusal goes into refuse_changed_import.

Edge cases: 4096 bytes is exactly one chunk, so it must take the held path, and 4097 must not. The file descriptor has to be closed on every outcome, including refusal, so no descriptor leaks from the prepare path. An empty file probably needs a look as well.

The header comment for IMPORTED_FILE_REFUSED should now say that a one-piece file is refused rather than answered 500. The end-to-end ImportedImages test should expect the refusal instead of a 500 with "source read error". I'll also pull the acquire/file import steps into an import_files helper so more cases can import files.

The unit test should cover a table of sizes 1, 4095, 4096 and 4097, each with and without the last byte flipped in place. One-piece files should be sent whole or refused with the exact text and no chunks. The 4097-byte file should be sent as 4096 plus 1 bytes, or cut after 4096 with the cut text. Counting /proc/self/fd entries before and after each drain checks that the file is closed on every path.